The sampler engine and the AL engine each keep their own copy of the code that reads a voice's float attributes (level, pitch bend, lowpass, position) and an interface's integer attributes (model and the four output channels). The copies are identical, so any change to these attributes has to be made twice and can drift. One shared definition should serve both engines, with no change in behaviour.

Right now _E3GetVoicefv switches on the attribute token. It writes one value for TNP_V_SPL, TNP_V_PBEND and TNP_V_LOPASS, writes x, y, z for TNP_V_POS and returns 3, and returns 0 for anything else. _E3GetIFDefiv does the same for the model and fl/fr/rl/rr members of an interface. The AL engine has the same switches over its ALAttr and ALInterface records. The record types differ but the member names match, so the shared engine header can hold templates that read any record with those members. I'll make each engine call engineVoiceFloats and engineInterfaceInts and include engine.h for them. A plain function taking a common base struct would mean changing both record layouts. A template only needs the member names to agree.

The AL wrappers keep their validVoice and validIF checks. The sampler wrapper indexes gE3.voices and gE3.ifs directly, as it does today, and is probably safe because the shared dispatch checks indexes first. That still needs a check. A test should pin down the return counts (1 for the scalar attributes, 3 for position, 0 for an unknown token) and the values written, for both engines.